The time unit's Delay reads nothing from its tape. The output loop has no taps, so the unit records and normalises feedback but never plays any delayed signal into the outputs. We want each of the unit's taps to read the tape at its own delay, filtered, into the outputs and the feedback. The unit should also be registered so users can insert it. Clearing must stay affordable: wiping the whole long tape on every clear is wasteful when little has been written since the last one.

Today processWet resamples the input onto the tape, pushes the scopes, silences the outputs and then normalises feedback against an empty sum, because nothing plays. I'll give Delay a fixed std::array of FilteredTap, one per numTaps. FilteredTap has no default constructor, and each needs its index, the sample rate, the channel count, the document and a view of the tape. So I build the array through an index_sequence helper, makeTaps, instead of default-constructing and assigning afterwards. Each block, every tap first follows its switch through prepare, which adds to the normalisation sum. The running ones then process in index order, each reading at the 32.32 fractional position computed from the first resampler's phase. The editor will read what the taps publish without locks, so the class comment has to say so.

clearBuffers currently fills every channel of the tape with zeros. I'll record the write count at the last clear in clearedWriteCount, starting at tapeLength - 1, and zero only the samples written since then. The count stretches by rewindLength, because a rewind after a clear blends into older samples. It is capped at the ring size and wraps around the ring's end. A test should run rounds of differing block counts between clears, including resets, zero blocks and enough blocks to wrap the whole tape. After each clear it checks that every tape and scope sample is zero. The registry and the benchmark each need a time entry.